Rectangular Gerber apertures of an odd size come out too small. A one-unit square, such as the pixels of a logo drawn as 0.0006 inch squares, ends up with no width and vanishes. The path drawn with a rectangle aperture should span the aperture's full size, odd sizes included.

In TakeAperture, a rectangle aperture's half-extents are taken straight from the corner fields: HalfX is a.C and HalfY is a.D. ApertureDefinition currently fills C and D with x / 2 and y / 2. That integer halving throws away the odd unit, so a width of 1 gives a C of 0 and the path has zero half-width. I'll change ApertureDefinition so that C is x minus x / 2 and D is y minus y / 2, with A and B staying the negated halves. The corners then span the whole size. A zero second dimension is also raised to 1 so the height can't be empty. Given that, the half-extents should come from the span, (C − A) / 2 and (D − B) / 2, and not from C alone, which would now be the rounded-up half. I still need to check the types of HalfX and C so the division keeps half a unit and doesn't truncate it back to zero.

The metafile path has the same kind of fault: a fill whose inclusive bounds cover a single device unit gets no length. That fix goes in alongside this one. Tests should pin a one-unit fill drawn as a line one unit long. The benchmark content hashes will shift and need updating.